Today a StockTable keeps no record of how it changes. Once a row is edited or deleted, nobody can tell who did it or when, and the earlier values cannot be brought back. Users want a history of every insert, update and delete: when it happened, who made it, and the record before and after. They want to list that history, prune old entries, and put a single record back the way it was. This has to work the same way whether the stock lives in a SQLite file or on a PostgreSQL server.

The store interface now declares the history operations: hasHistory, enableHistory, nameWriter, readHistory, pruneHistory, findKey and putRecord. The SQLite store implements them. The PostgreSQL store has none of them, so it no longer satisfies Store and the server side cannot offer history or restore. I need to add the same set there. Each one should lean on the shared helpers in StockHistory.h for names and statements, so both engines agree on the table and column names.

For hasHistory I check for the history table with the findTable lookup this class already has. For enableHistory I resolve the user's table name to its spelled form through requireTable, because a server is case-sensitive once names are quoted. The key column is the first primary-key column, or the first column when there is no primary key. That matches the SQLite fallback. The Postgres statement builder takes only the table and key column and not the column list. That is probably because a server trigger can serialise the whole row itself, while SQLite has to name each column. I just execute the statements it returns. nameWriter executes the statement that sets the writer to currentWho(). Unlike the file store, there is no table check and no clearing at commit, so I assume that statement is scoped to the transaction. That still needs a check in StockHistory.

readHistory selects the eight history columns ordered by id. It maps NULL to nullopt with PQgetisnull, because an empty string and a NULL are different things for who, the keys and the records. The id comes through strtoll from the text result. pruneHistory has to pass the cutoff as a parameter with PQexecParams rather than splice it into the SQL. It checks for PGRES_COMMAND_OK and reads the count from PQcmdTuples. The interface says the cutoff is a prefix compared as text. On the server the when column may well be a timestamp type rather than text, so I should confirm what StockHistory creates it as.

findKey returns the key as stored, so a restore can aim at the existing row even when the user typed it in different case. The interface promises case-insensitive comparison "as the column compares". Here I rely on a plain equality with a bound parameter. Whether that ignores case depends on how the column is declared on the server, and I still need to confirm that.

For putRecord I want the server to do the JSON decoding. json_populate_record with a NULL of the table's row type turns the stored object into a row, and any keys it lacks come out NULL, as the contract asks. Inserting is simply SELECT * from that record. Updating sets every listed column from the record's fields where the first column equals the given key. That first column is assumed to be the key column, which callers must respect. The alternative is to parse the JSON in C++ and bind each value, but that would duplicate type conversion the server already does correctly for dates and numbers.

Tests should run against a live server. They should enable history, insert, update and delete a row, and check that readHistory returns the three entries in order, with NULL before-records on the insert and NULL after-records on the delete. Another test should set a cutoff and check that pruneHistory returns the deleted count. Another should look up a key with findKey in different case, and another should restore a deleted record and an overwritten one with putRecord and compare the rows field by field, including a missing field becoming NULL.